When the program is busy, users keep typing. If a question box pops up while they do, a key they pressed, or are still holding, ends up answering it: Return, the space bar or Esc pressed just as the box appears, the repeats of a held Return, or even a plain letter that happens to match a button. The user never read the question. Both the background window's box and the system box should ignore the keyboard for a short moment after they appear. They should never take a letter typed without Alt. A click should still answer at once. The text input box must still take typing as soon as it shows.

The existing tests check that keys pressed during the program's wait, before a box shows, do not answer it. They then answer the box with TastiInAnticipo::premi as soon as it is up, which posts the keys at once. The input side is a plain QInputDialog in FrmAssemblea. Nothing checks what happens to keys that arrive at the box's own window in the instant after it appears. In practice those keys are still typing aimed at the previous screen. The same is true of the auto-repeats of a key the user is holding.

The cause is that a dialog accepts any key event its window receives, from the first frame. The default button reacts to Return and the blank, Esc rejects, and a letter can trigger a button through its mnemonic. I want a short reading time, TypeAhead::ReadingTime, during which the question boxes take nothing from the keyboard. After it, only deliberate answers work: Return, the blank, Esc, and Alt with the underlined letter. A plain letter, with or without Shift, never answers. Repeats of a key held through that moment are dropped. A fresh press after the key was let go answers normally. Mouse clicks are not touched, because a click on a button is aimed at it.

I don't want to simply flush pending events when the box opens. That would not catch keys arriving a few milliseconds later, and it would not catch held-key repeats. A time window tied to the box's showing covers both. The tests have to reproduce that timing honestly, so a new helper drives the first modal box with gestures at given delays. It sends key events to the box's window handle the way the window system does, with modifiers and the repeat flag. That is what inviaAllaFinestra now does. I also factor the Tastiera path through that function. If the box is still up afterwards, the helper clicks No. It closes any later box with Esc and gives up after a time limit, so a wrong answer fails the test instead of hanging it.

Each case runs on both boxes. Case table one, the keys that must be ignored: Return almost at once, the blank, Esc and Alt+S inside the moment, a letter inside it, a lowercase and a Shift-capital letter after it, and Return held as repeats straddling the moment. In every one the gestures must not answer, and the closing click must give No. Table two, the deliberate answers: a click on No right away, Return, the blank, Alt+S giving Sì, Esc and Alt+N giving No after reading, and Return pressed in the moment, released and pressed again giving Sì.

The system box's buttons have to read "&Sì" and "&No" for the Alt cases to mean anything. So the test installs ItalianLocale in initTestCase, as the program does when it runs. The older type-ahead tests now answer with premiDopoLaLettura, which waits past the reading time. Otherwise their answer would be swallowed.

The input box is different: the user opens it to type. So FrmAssemblea moves from QInputDialog to InputBox::ask, with the protocol number keeping its length limit, and the new test must show that InputBox does not inherit the delay. Keys typed before it shows ("x" and Return) must not leak in. "rossi" typed immediately after it appears must land in the line edit, and Return must return exactly that text.